Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned with their neighbours. In this test file, the .org suffix check and the ParseOrgSong assertion are too long, and one comment in the score compiler test sits out of line with the comment below it. The sources should read as the formatter would produce them, so that later diffs stay clean. Behaviour must not change.

The demo data test compares the last four characters of relative_path against ".org" in a single long condition. The ParseOrgSong call wrapped in ASSERT_EQ against kOk is also one line. Both look longer than the limit the other wrapped lines in the project seem to follow, which is probably about 100 columns. In the score compiler test, the trailing comment on the events[4].length check starts a few columns before the comment on the next line, so the pair does not align. The formatter aligns consecutive trailing comments. Nothing here is a logic problem. The code simply was not run through the formatter.

I am going to reflow these lines the way the formatter would rather than by hand. I will break the condition after the || operator, move the expected kOk argument to a continuation line, and pad the shorter comment so it lines up. The same pass covers the bitmap font, renderer, input, mixer and sound device sources, so that the tree is uniform. No expression, literal or comment text changes, so the existing tests act as the check: they should build and pass unchanged. No new test is needed.